Loading a level with many actors is slow. Each actor's section is looked up by name in the store several times over, once for the loader's keys and again for placement. Sorting actors by depth also rebuilds hash maps on every call. Level loads and depth sorts should scale well with the actor count.

Today ReadPlacement(db, section) builds a SectionKeys from the store and the section name. That probably means one lookup of the record, then a separate key search for each of the ten placement keys. The loader has already found the same section for "Template" and "superID". I want a second ReadPlacement overload that takes the record itself, and the name-based one should just call it with db.FindRecord(section). A null record has to behave as if every key is missing, so each default holds: id 0, zero position, identity rotation, unit scale. The loader will pass the record it got from its index. Then the placement keys can be read in one walk over the record.

For depth sorting, SortByDepth now fills an unordered_map on every call. I'll keep the depth on the actor itself, in m_depth, and tag it with m_depthStamp. A stamp of 0 means the actor was never sorted. Tests should pin down three things: placement read by name equals placement read by record, a null record gives the defaults, and the sort order stays the same across repeated sorts.